Sources currently talk to the tree and attribute panes through Windows-style message IDs such as WM_ENTRIES_FOUND, with pointers packed into WPARAM and LPARAM. The tests record those raw messages. The aim is for panes to receive typed event calls, and for the shared LDIF test fixture to record those calls rather than messages.

The LDIF fixture today builds its tree pane from CRecordingWindow plus IEntryItemInserter. It uses a plain CRecordingWindow for the attribute list and pulls in source/Messages.h for the message constants. Now that sources notify panes through ISourceEvents methods, for example Notify(hPane, &ISourceEvents::EntriesFound, list, HTREEITEM()), a recorder that logs WPARAM/LPARAM pairs no longer matches what the panes receive. I'm switching both the tree pane and m_list to CRecordingListener, which counts events by an EEvent value such as EEvent::ClearAttributes rather than a raw message number. The Messages.h include goes away.

The fixture keeps its IEntryItemInserter role unchanged, and CTestPane shows the same pattern. The other fixtures and the shutdown tests move to the listener in the same way. The window-level send tests get their own local logging window. What I still need to check is any LDIF test that calls Count(WM_…) or reads message lists. Those must move to EEvent counts, which should confirm the same notifications still arrive.